A second start of the program reads what the window is copying, but that note is only refreshed while the progress timer polls. A short copy can begin and end between polls and never be reported. The note should follow every copy as it begins and ends, however short.

Today frmMain::tellNote builds the note from m_worker->busy() and currentSource(), and it runs only from showProgress, the timer slot. Whatever runs between two ticks is never seen. A short copy can be missed entirely. The lanes already know the exact moments: CopyLanes::begin and end set and reset the lane's control under m_mutex. So I want CopyLanes to emit a firstSourceChanged signal from those two points. The value it carries should be computed while the lock is still held, which means splitting a firstSourceLocked helper out of firstSource. The signal itself should be emitted after the lock is released, so that no slot runs with m_mutex held.

The signal is emitted on the lane's thread. CopyWorker relays it as copyingChanged, reduced to lastName and empty when nothing runs. Because it is a cross-thread connection, it arrives queued in the window. There noteCopying stores the value and calls tellNote, and the poll in showProgress can go. The test should stop relying on thousands of files to stretch the copy. It should hold the copy open on a frozen share, check that the note says "Big", then thaw the share and check that the note returns to empty.